The second attack-animation procedure does not draw anything yet. Its table of effect groups holds only a placeholder row, so `AttackAnimationPicture2` returns false for every effect id. Attacks that use effect ids such as 199, 1700–1965 and the rest of that group play with no animation at all. Those effects should draw their cell sequences the same way the first procedure's effects already do.

Right now `kRows` in the second procedure has one entry, `{0, nullptr, 0}`. `AttackAnimationPicture2` looks up the effect in that table and returns false when there is no row or when the row's draw pointer is null. In practice it always bails out. The framework is already in place: the first procedure's cell sequences are declared in the pictures header, and each is an `EffectContext&` plus an `int32_t` parameter. So what the second procedure is missing is its own sequences and the table that maps ids to them. I am declaring about two dozen new sequence functions in the header, next to the first procedure's set, using the same signature. `ScrollingBand` takes its parameter as a scroll speed of 1 or 2, and I am documenting that at the declaration. Everything else ignores the parameter.

The table gets filled by rising id so that the `SortedById` static_assert still holds. Several ids share a sequence, for example `Countdown` at 199 and 1764. Once every row has a real function, the null-draw guard is dead weight, so I am dropping it and keeping only the missing-row check. That puts the burden on the table: it must never contain a null entry again, and I still need to check that every declared function has a definition. A test should confirm three things. A listed id returns true and draws something. An unlisted id, such as 1701, returns false. Ids 1833 and 1948 pass speeds 1 and 2 respectively.